Two of our benchmark programs each carry their own copies of the same small helpers: a monotonic microsecond clock, a percentile over collected samples, and a way to pick a free loopback TCP port. The copies have already drifted. One percentile handles an empty sample set and the other does not. I want one shared set of helpers used by both benchmarks, so that they behave the same and fixes land in one place.

This benchmark, the one that kills children and reads "pid start" reports from a FIFO, defines `now_us` on `CLOCK_MONOTONIC`, `percentile` that sorts a copy and indexes at `p * (size - 1)`, and `free_port`, which binds a socket to port 0 on loopback, reads the port back with `getsockname`, and closes it. The other benchmark has near-identical copies. The one difference is that its `percentile` returns 0 on an empty vector. This file's version would index with `size - 1` wrapped around, so an empty sample set here reads out of bounds. I'll put the three helpers in a shared `bench` namespace in one header. The guarded `percentile` is the one to keep. Each file then pulls the names in with using-declarations, so call sites such as `child_role` stay untouched.

The other approach is to fix only the missing guard here and keep both copies, but that keeps the drift problem alive. `free_port` still ignores errors, and another process can take the port between close and reuse. Moving it doesn't change that. The includes that only served the removed helpers, such as socket headers or `<algorithm>`, still need a look. The build wiring for the new header also needs checking. A test should pin down that `percentile` of an empty vector gives 0 and that known inputs give the expected index.